The update-mode instructions tell the user to hold the device's two buttons, [AUTO/WAKEUP] and [TAP], and they name the device. Nothing checks that every language actually shows these on the noDevice and readyToUpdate screens. The table test only formats the texts with placeholder arguments in a guessed per-language order. If a translation drops a button or wraps the name in brackets, users get wrong instructions and no test fails. Every language's real screen should be verified.

The screen test fixture has `show`, which rebuilds the screen for a state and language and returns the text layout. The English-texts test reads that layout glyph by glyph into a string, strips spaces and line breaks, and compares it. The per-language glyph test only checks that each glyph is real in its font. It never checks what the text says. Meanwhile the TextBlocks table test formats updateModeStep and updateModeHint with "[A]", "[T]" and "NAME". It guesses the argument order from `language >= Language::chineseSimplified`. That tests its own assumption about the order, not what the screen passes.

I'll move the glyph-to-string loop into a fixture helper. It takes a state and language and returns the stripped text. The English test then calls the helper, and the per-language test reuses it. For noDevice and readyToUpdate in every language, the written text must contain "[AUTO/WAKEUP]", "[TAP]" and "QUELVA-DRO", and must not contain "[QUELVA-DRO". That last check catches a swapped argument that puts the name where a button label belongs. Other states pass trivially. The helper has already shown the screen, so the glyph loop can take the layout straight from `Access::textLayout` without rebuilding. Because spaces are removed, the bracket checks still match if a language puts spaces inside the brackets.

With the screens covering these texts, the TextBlocks test should skip updateModeStep and updateModeHint, drop the `late` flag, and say in its comment where they are checked. The messages should print the language and the text so a failure is easy to read.